Choosing File > Open on a file that then fails to open throws away the calendar in place. That happens when the file is gone, cannot be read, is damaged, is not a calendar, or the password is cancelled. The user is left with an empty untitled calendar, and unsaved work they chose not to save is lost. The current calendar should stay exactly as it was, password and remembered location included.

The messages also need to improve. A file the system refuses to read should report the system's error instead of asking for a password. A file that was not opened should say why. The password dialog should name the file it is asking about.

Today `OpenDataFile` clears the password and checks that the path exists and is not a folder. It then sets the store's path and loops over `LoadDataFile` into `m_planner.store`, asking for a password after every failure. On Cancel it shows text 225 titled 183 and calls `StartUntitled`. A missing file shows 223 and also starts untitled. `OpenFile` goes through the same route, so a failed open from the menu wipes whatever was loaded. That is acceptable at start-up, where there is nothing to keep. From the menu it loses work the user deliberately declined to save after the save offer.

I plan to split the existing path. A small `IsDataFile` check reports a missing file. `LoadAskingPassword` takes the store, holidays, view and password it loads into. `OpenDataFile` keeps its start-up behaviour and falls back to `StartUntitled`. `OpenFile` can load into its own store, holidays, view and password, and only swap them in on success. Loading straight into the live objects and trying to undo afterwards looks tempting but is fragile. A partial load would already have touched tasks, categories and the key. Loading probably also moves the global `LastTaskId`, so that value has to be saved and put back on failure. The test checks that it is unchanged.

`LoadDataFile` gains an out-parameter giving a message number. When the number is 0 and the error text is not empty, the system refused the read, and no password can help. In that case I show the error through `ShowFileError`, titled 195 with an error icon, and skip the password loop. Otherwise the loop continues as before. On Cancel the message becomes the loader's reason, then a blank line, then 225; it is 225 alone when there is no reason. The table rows pin the reasons: 207 for a wrong or cancelled password, 211 for a damaged file, 209 for a file that is not a calendar.

Naming the file in the password dialog raises an edge case. The test's prompts record `store->FilePath()` at each `AskPassword`. For `OpenFile`, the path the prompts see must therefore be the chosen file while asking. Afterwards, on failure, the live store must still report an empty path and stay untitled and modified. How the prompts learn the path in the separate-store case still needs a look. Probably the live store's path is set only while prompting and then restored.

The same round of work adds two save-side reports. A save now waits on another writer's `DataFileLock`, using a wait the test sets through `SetLockWait`. After that wait runs out, the save gives up with 290 and leaves the document modified and the file unwritten. A later save succeeds and removes its lock file. If the settings file cannot be written, the calendar is still saved, and 291 is shown on `Save` and again on `SaveOnExit`. The settings stay marked changed until a save succeeds.

The tests should pin all of this down. For every kind of failed open from the menu, the untitled, modified calendar keeps its tasks and password. The task id counter is untouched, the listener sees no reset, and the stored location is still the old file. Exactly two messages appear: the save offer and the reason. An unreadable file, made as a socket so that even root cannot read it, gets no password prompt. Every password prompt names the chosen file. The old "gone file" case moves out of the load test into this table, and the load test gains a protected file that takes two tries.